The editor can underline misspelled words as the author types, but it cannot check a whole game board at once. To find mistakes, an author has to click through every category and every question and look for underlines by hand, and wrong spellings in squares they never open are easy to miss. I would like a Check Spelling command on the Edit menu, reachable with F7, that goes through the whole board. It should show each unknown word in place, in its square and field with the word selected, and offer the usual choices for dealing with it. If the check finds nothing, it should say that every word is known.

Today the spelling code does two things. SetUpSpelling builds the language chooser from the checker's dictionaries and wires up the live underliner, and cboSpellLanguage_Click switches the language and calls prepare when underlining is on. Nothing goes over the whole document. The underliner only marks what is on screen, so a board-wide check needs its own entry point. SetUpSpelling is where the other spelling controls are built, so I'll create the menu action there: "Check &Spelling...", shortcut F7, placed after a separator at the end of mnuEdit. The header needs a new QAction member, the handler, a place-showing helper, and a forward declaration of Misspelling.

In the handler I first respect MultipleChoiceGuard, as other editing commands probably do. Then the dictionary has to be loaded, which may not have happened yet if live underlining is off. There is a subtlety here. If ensureLoaded fails for the first time, the checker presumably reports that through its own signal, and a second box would be a duplicate. So I remember whether errorText was already set, and I only show ShowOkMessage myself when the failure had already happened before or no dictionary is installed at all. Before walking the document I call m_document.endTyping, so that pending typing is closed off before the check starts. Then I make a SpellCheckDialog from a SpellWalker over the document and checker, plus a callback that shows each find. If start reports nothing to fix, I delete the dialog and give an information message that the check is complete. Otherwise the dialog is window-modal and deletes itself on close, so the author can't edit the board underneath it while it runs.

To show a find, ShowSpellingPlace selects the square, refreshes with DisPlayQuestion, and picks the line edit that matches the field part: name, question or answer. Choices have no box of their own because they show on the preview, so nothing gets selected for them. I only call setSelection when the box's text still equals the text the word was found in. That way a stale span never highlights the wrong characters.

Tests should pin down several cases: the action is present with F7 and sits on the Edit menu; a board with no unknown words gives the completion message and leaves no dialog behind; a first-time load failure produces no extra message box while a repeated one does; and the selection lands on the right field and span, with choice words selecting nothing.